Loading a memory map file always drops the content of register descriptions from the tree through the filter's fast path. There is no way to run the slow path that keeps that content, so the two paths cannot be compared. An environment switch is wanted that keeps register content, with the output unchanged either way.

Today ToolRunSteps::loadMemoryMapFile always calls memoryMap_.leaveOutRegisters() before loadFile. The writers read no registers, and the input checks judge left-out content as it passes, so the tree is built without the content of register descriptions. That is fast, but the only other path, where the content stays in the tree, cannot be reached from a normal run. I want to check both paths on the same input and see that they give the same output. The filter has also become simpler. Its `start` and `size` texts are no longer evaluated, only their length counted, and the restart, leftOut, replay and trial-evaluation machinery is gone. Being able to compare the paths matters more now.

I read an environment variable instead of adding a command-line option, since this is a comparison aid and not a user feature. Only the exact value "1" turns it on. Unset, empty or any other value keeps the fast path. The filter header comment should name the variable. A test should load the same file with and without the variable and compare the outputs. It should include a file with a text long enough to trip the expression bound, which should trip on the same input either way.